Several behaviours of the form window and its open dialog are either wrong or not pinned by any test. Only the first save of a new form should advance the stored next form number (SchedaN). Resaving, renumbering or saving an opened form should leave it alone. A refused value must keep its box focused and its page shown, however the user tries to leave. A null number must stay empty when its page is shown. A focused control must scroll into view. The hidden configuration page must never be reached. The first Down in the open list must select the first name. Bold titles must actually render bold.

The main window already has tests for saving a new form, which check that SchedaN in the CONFIG section moves on to 0008. They do not say what happens to SchedaN when the same form is saved a second time, saved under a new number, or opened from disk and saved again. I want one test that walks through all of these. To make any wrong advance visible, it uses numbers whose successor is obvious, 0020 and 0030, and expects SchedaN to stay at 0008 throughout. It ends with a fresh new form numbered 0041, which must produce 0042, so the advance still comes from the form's own number. The overwrite case should also check that the overwrite prompt is the message shown.

Focus and validation are the trickiest part. When S2_NUnitaUsoA gets 40000, leaving the box must show the range message, "40000 is not a valid value for field 'S2_NUnitaUsoA'. The allowed range is -32768 to 32767". After that the box must stay focused with "40000" still selected and the field value unchanged. The user can try to leave in five ways: clicking another tab, Ctrl+Tab, Ctrl+Shift+Tab, turning the wheel over the tab bar, or clicking another edit on the page. A tab change probably happens before the focus-out check runs, so the page could switch even though the value was refused. The test therefore checks the current index, the page's visibility and the focus after every attempt, and counts one message per attempt. It then types a valid value and confirms the same tab click now goes to page 2 with no further message.

Null numbers are a separate problem. A spin edit bound to a null field probably fills itself in with 0 when its page is shown, and that would quietly turn null into 0. The test clears S8_UnitaImmobiliariInagibili, sets S8_NumeroPersoneEvaquate to 0, and flips to page 3 twice. The null box must stay empty and the other must show "0". Tabbing through the empty box must keep the field null, and typing 7 must store 7.

For scrolling, the tests scroll the page to the bottom and then move focus in two ways: Tab from the tab bar, and setFocus on S1_Squadra. In both cases the focused control's top-level child of the page surface must lie fully inside the viewport. I measure that ancestor rather than the inner widget, because what matters is the whole control.

The configuration page, TsConfigurazione, sits at index 0, with the real pages at indices 1 to 3. Qt's default Ctrl+Tab cycling and tab-bar wheel scrolling probably treat every index as a candidate. The wanted behaviour is this: Ctrl+Shift+Tab from page 1 wraps to page 3, and Ctrl+Tab from page 3 wraps to page 1. The wheel, by contrast, stops at page 1 and page 3 rather than wrapping. The configuration page must never become visible, and no message may appear along the way.

In the open dialog, entering the list with Tab makes the first item current without selecting it. Without care, the first Down would then select the second item, and "Apri" would open b instead of a. The test creates a, b and c, checks that nothing is selected on entry, and expects the first Down to select a. Down then Up must return to row 0, and Apri must return a.VARNO. For the bold title, I compare the ink of LblSchede against a regular-weight label using ProgramFont(11, false), with the same text, alignment and geometry. Bold must carry more than 1.3 times the ink of the regular label. Comparing ink this way avoids depending on pixel-exact fonts. The fixes behind these tests probably reach into the page control, the bound edits and the dialog, and each of those places still needs a look.